The millisecond timer behind library time-outs sometimes reports a whole millisecond more than has passed, when the start and current readings fall on either side of a second boundary. Waits can then give up early. Elapsed time should always be rounded down, so that a time-out never fires before its limit.

GetMiliseconds takes the seconds difference times 1000 and adds the nanosecond difference divided by a million. When the current tv_nsec is smaller than the start's, that nanosecond difference is negative. Integer division truncates toward zero, so the negative part shrinks and the total rounds up. For example, 0.2 ms elapsed across a second boundary comes out as 1 ms, not 0. A waiter comparing this against its limit can stop up to a millisecond early. I could borrow a second when tv_nsec goes negative, but it is simpler to form one total nanosecond count in long long and divide once. The total is non-negative on a monotonic clock, so truncation is a true floor. I also widen tv_sec before the multiply, so a narrow type cannot overflow.

A test should control the clock readings the library sees and park a waiting caller at the read that decides its time-out. It should check that the wait does not end before the full limit, including when the readings straddle a second boundary.